Several test files each carry their own copy of the "open a store and run the table check" routine, along with their own do-nothing check observer. The copies drift in naming and details. The tests should share one helper instead. It should also let a test run the table check more than once, so the test can reach the upgraded schema that stores in use have.

Today each test has its own way to open a store. The record cursor tests and the data module tests define an `openChecked` that uses a `RecordingObserver`. The PC list helpers have `openStore` with `SilentCheck`. The query window and option tests inline setSettings/open/checkTables with a local `SilentObserver`. All of them do the same three steps, and the observers are identical empty overrides of `status` and `ip16BackfillNeeded`. The shared test-stores module is the natural home for one version, because every caller already builds a `TestStore` or `StoreSettings`.

I'll declare a silent observer and `openCheckedStore(dm, settings, checks = 1)` in the header. I'll forward-declare `TDMdata` there and include `UDMdata.h` only in the source, so that including the header stays light. The default of one check keeps every current caller's behaviour. A count of two runs the second-pass upgrades. If checks is zero or negative, the store opens with no check at all. The callers need their local helpers removed and the header included. Tests should confirm that a twice-checked store opens cleanly and behaves like one that has been upgraded.